When Tesseract exits with an error, OCR reports the picture as damaged and tells the user to save it again, whatever the real cause. A missing or wrong language package (for example a bad TESSDATA_PREFIX) gets the same "damaged" message. A scanned PDF or TIFF then fails page by page with misleading warnings when no page can ever be read. Time-limit messages also mix up the CPU limit, the reading's own wall-clock deadline and the document's deadline. A run that exits cleanly but writes no text surfaces an error about our temporary file.

Each failure should be reported as what it is, in plain words. Missing language data should fail the whole document with one sentence that says how to fix it. Tesseract's own output should go to the log.

Today tesseractRunUntil sends any nonzero exit that was not a timeout to runError and relabels the result as kDamaged. runTesseract then turns that into kDamagedPicture. So a failure to load language data and a real decoder failure look identical to the user, and the stderr that would tell them apart only reaches the log in runTesseract. The timeout message in runTesseract is built from deadline(tesseractDeadlineMs, kTesseractDeadline), which is 90 s. The real wall-clock limit in the CPU-limited path is kTesseractWallDeadline, four times that, so the number reported is wrong. And when the document's own `until` shortened the limit, the message still blames the picture.

I want to classify the failure from what Tesseract printed, in one place close to the run. "Failed loading language", "couldn't load any languages" and "Error opening data file" mean setup, so they get kind kInvalid. For English the message is the header's kNoLanguageData sentence; for any other code from ocrSafeLanguage it names that language. Leptonica's "Error in pixRead" and Tesseract's "cannot be read!" are the only signs that the picture itself is damaged. Everything else is kInternal and gives the exit status. The raw stderr is logged there, truncated to 300 characters and flattened onto one line, so every caller logs it, not only runTesseract. Matching on stderr is fragile, but the exit code alone cannot separate these cases. The fallback to kInternal keeps an unknown message from being called damage.

For timeouts, I compare the effective limit with the reading's own limit. If the document's deadline cut it shorter, the message says the document's time for OCR ran out. Otherwise it states the reading's own wall deadline through secondsText. The SIGXCPU message should read "reading this picture used more than … s of CPU time". runTesseract then passes through the message of a kTimeout error unchanged. Any other error kind that is neither kNone nor kProgramFailed is passed through with its own message, so kInvalid and kInternal are not wrapped in "tesseract failed:". A clean exit with no text file becomes kNoReading with kInternal, and the file-read error goes only to the log.

A setup failure should stop a whole document. In readPageImageList and ocrTIFFPages, I check the readings after the stop check. If any of them is kInvalid, the document fails with that error. ocrTIFFPages also gets the stop check itself before this new return. ocrPDFPages must return such a result as it is, and not fall back to its other route, since that would hit the same missing data. I drop kTesseractDeadline and compute the CPU seconds and the wall deadline from overridable values, so a test can set a small CPU limit. A new test hook sets both, and zeros restore 90 s and four times the CPU limit.

Edge cases: a run that was stopped or timed out must not be classified from stderr, so the classification only runs when neither happened and the exit code is nonzero. The wall override taking precedence when it is positive lets a test stop a busy loop by wall time, separately from the CPU limit.

The fake Tesseract needs modes for damaged, nolang, silent and busy. The test should pin the exact sentence and kind for each mode. It should also check that a PDF read with "deu" under nolang fails with the language-specific sentence. The header comment for tesseractOnce needs the new message wording.